When a writer dies mid-write and the machine then restarts, its process id can be handed out again. The next atomic write then sees the id in use, treats the leftover temporary as live, and keeps it. These orphans pile up in the folder. Such temporaries should be cleaned up as well.

Today removeStaleTemporaries takes the writer id from each hidden temporary's name. It unlinks the file only when kill(writer, 0) fails with ESRCH. Any process holding that id, including an unrelated one started after a reboot, keeps the file alive. To fix this I compare when the holder of the id started with when the temporary was last modified. I read the start field from /proc/<pid>/stat, the twentieth field after the name's last closing parenthesis, since names can hold spaces and parentheses. I turn its ticks into wall time by adding them to the boot time, which is CLOCK_REALTIME minus CLOCK_BOOTTIME. If that start lies after the file's mtime, obtained with fstatat without following symlinks, the writer is gone. I allow a small margin because start times are in clock ticks. Whenever /proc cannot be read or parsed, or kill fails for a reason other than ESRCH, I keep the file. Wrongly deleting a live writer's temporary is worse than leaving a stale one.

The test needs a temporary named after a live process, probably the test's own parent or similar. I backdate its mtime to 2000 with utimensat, which needs fcntl.h, and expect the next write to remove it. The other leftovers must still be kept or removed exactly as before.